The sources and tests are wrapped and indented inconsistently. Some statements break well before they need to, trailing comments are padded out to different columns, switch cases sit flush with their switch in one place, and include blocks are not in a stable order. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. I want the encoder, the result reader and dump code, and their tests brought into one consistent, tool-enforced layout. There must be no change in behaviour. The golden-byte tests and every other test should pass unchanged.

The record encoder is wrapped at a narrower width than the rest of the project seems to want. Short helpers like minuteKey and angleField span two or three lines even though each returns a single expression. The signatures of encodeSingleRecord and encodePhaseRecord break their parameters at odd points. The current-array loop in checkIntervalShape splits its initializer list mid-way, and the putI16 call for the current angle row wraps its arguments awkwardly. The matching declaration of encodeSingleRecord in the header has the same shape. None of this is a bug. It is simply what an older or hand-applied wrapping width produced.

The need is consistency. I plan to reformat everything with one formatter configuration that has a wider column limit, and not adjust lines by hand. I rule out hand-editing individual spots because it would drift again on the next change. Running the formatter over the whole tree gives a layout anyone can reproduce. The cost is a large, purely mechanical change that touches the encoder, its header, the dump code's headerLine and dumpFile, the switch in layoutFromExtension, and several test files. I accept that cost, as long as nothing semantic moves.

The places that need a careful look are those where the formatter does more than rewrap. In one test file it sorts the includes, so numbers now follows fstream. Under the linux guard it also splits the system header sys/resource.h from the standard header csignal into separate groups. Those two headers do not depend on each other's order, so the reordering should be harmless, but I will confirm that the test still builds on Linux. The switch in layoutFromExtension gets its case labels indented one level. That is cosmetic only, and the breaks and the default return stay the same. In the tests, trailing comments next to the golden-byte assignments are realigned. I have to make sure the comment text, like "181212.0f = 0x4830F700" and the angle notes, is preserved exactly, and that no expected byte value changes.

I also need to watch the asserts and string messages in the encoder. The messages "interval voltage arrays too short", "interval current arrays too short" and "an empty interval has no record" must survive verbatim. The same goes for the "whole number of records" message in resolveResultLayout, because tests match on that substring. Joining string concatenations onto one line must not drop a space or a plus.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. GoldenBytesOfASmallRecord compares exact bytes. The layout table covers names like "x\\feb.Rhv2" with 492 bytes and "A.SHN3" with 6150 bytes. The phase-file tests check the R, T and S file names. If all of these pass unchanged after the reformat, the change is layout-only. After that, I want to run the formatter in check mode so the layout stays enforced.